When the instrument stops answering heartbeats, the link is dropped far too late. A heartbeat that goes about a second without a reply should count as one miss, and the third miss in a row should close the link. Today misses seem to be counted only on every other heartbeat, so a silent instrument keeps the link open for about six seconds instead of three or four. Users wait that long before they learn the instrument is gone. Missed replies should be counted once per heartbeat, and a test at the real heartbeat period should guard this.

In ProtocolManager, slot_heartbeat_timer sends HeartBeatCmd on each tick. It starts m_heartbeatTimeoutTimer only if that timer is not already running. The time-out lasts about as long as the heartbeat period. So when a heartbeat goes unanswered, the time-out fires, stops, and counts one miss in slot_heartbeat_timeout_timer. The next tick may then find it idle and re-arm it, or find it still pending and leave it alone. A time-out armed only while idle ends up counting a miss on every second tick. That is why the link goes after about six seconds and not three.

I don't want to just restart the time-out on every tick. With an interval equal to the heartbeat period, each restart would push it back, and it might never fire at all. Instead, the tick itself decides. If the time-out is still active when the tick comes, the previous heartbeat has gone a second without a reply. I count that miss right away by calling slot_heartbeat_timeout_timer, and only then send the next heartbeat and re-arm the time-out. Counting before sending also means a quick reply to the next heartbeat cannot hide the earlier miss. The third miss closes the link, and probably also stops m_heartbeatTimer. So after counting, if the heartbeat timer is no longer active, I return without sending another heartbeat. The time-out can still fire on its own when a tick is late, and that path still counts one miss per heartbeat. I still need to check that the reply handler stops the time-out and resets m_missedHeartbeats. Otherwise an answered heartbeat would be counted as missed.

The test runs at ProtocolManager::kHeartbeatIntervalMs, the period the user actually waits through. It uses the simulator's skipHeartbeats fault, starting from a seen reply. In the first case, two withheld heartbeats should give exactly two HeartBeatTimeout signals, the second carrying 2. Three further replies should then arrive, and NetSuccess should never fire. In the second case, a silent instrument should give misses numbered 1, 2 and 3, and then NetSuccess(false). The three misses should span less than 3000 ms, and the drop should land between 2500 and 5500 ms after the last reply. These bounds are loose enough for timer jitter but tight enough to catch the old six-second behaviour.

Alongside this, the link gains a ConnectFailed report for connection attempts that fail. ProtocolManager simply forwards it.